While live displays are held, a graph that is out of sight when a redraw passes it over is currently handled separately from a plot that is out of sight when its content changes. Each waits for its own Show event, so a plot that is both can be drawn and painted twice. The bookkeeping also costs something: the set of passed-over graphs only grows, and every direct write to a visible held display clears an owed value that is almost never there. The goal is that a plot coming into view is brought up to date and painted once, and that direct writes carry no extra bookkeeping.

Today the held-display machinery lives in two objects. `PaintQueue` installs an event filter on every plot it is given. On `QEvent::Show` it replots a plot whose `kDirty` property is set. `OwedDisplays` keeps its own event filter for displays that owe a value and for graphs passed over by a held redraw. `OutOfSight` calls `OweGraph`, which adds the graph to `graphs_`, and any later Show of such a graph calls `RedrawGraphsOutOfSight`. A plot can therefore carry two filters that both react to the same Show: one paints whatever data it has, the other redraws the data. `graphs_` is never pruned except on destruction, so it holds every graph ever passed over. `ShowValue` also calls `ForgetOwedValue` on every write to a visible held display.

The fix I want is to give graphs a single watch, the one in `PaintQueue`. I'm splitting the watch-once logic out of `Add` into a `Watch` method and having `OutOfSight` call `ThePaintQueue().Watch(graph)`. On any Show, the paint queue's filter first calls `RedrawGraphsOutOfSight` and then does the dirty replot. As I read the comment I'm writing there, the redraw replots what it draws and so clears the dirty mark, which means a passed-over plot is not painted a second time. I still need to check that `RedrawGraphsOutOfSight` really clears `kDirty` on the plots it replots, and that it returns cheaply when nothing was passed over. It now runs on every Show of every watched plot, not only the graphs that were passed over. I chose this over keeping `graphs_` in `OwedDisplays` and ordering the two filters. Filter order depends on installation order, which is fragile. One filter gives a fixed order: draw the data, then paint.

With graphs gone from `OwedDisplays`, the class shrinks back to displays only. Its private `Watch` folds into `Owe`, and the destroyed handler no longer needs to touch `graphs_`. The graph watch is now a property on the plot itself, so the pointer-reuse concern that the destroyed connection guards against does not apply to graphs. `WriteAll` stops calling `RedrawGraphsOutOfSight`. `WriteOwedDisplays` calls it right after `WriteAll` instead, so releasing the hold still draws the passed-over graphs. The header comment is updated to say so. The static `Write` helper moves to the header as `WriteDisplay`, so `ShowValue` and the owed path share one compare-then-set. The forward declaration of `RedrawGraphsOutOfSight` moves above `PaintQueue`, which now needs it. I'm dropping the `RedrawGraphs` declaration, but I should confirm nothing in this file still relies on it.

`ForgetOwedValue` goes away. A display that owes a value is hidden. Before `ShowValue` can see it as visible, it has to have been shown, and the `OwedDisplays` Show filter writes the owed value then and erases it. So by the time a direct write reaches a visible display, there is nothing left to forget. `ShowValue` becomes a single check: owe the value if held and not visible, otherwise call `WriteDisplay`. I should grep for other callers of `ForgetOwedValue` and remove them.

There are edge cases to keep in mind. A display whose value is written directly while it is visible and then hidden and shown again must not be overwritten by an older owed value. That holds because the owed entry was consumed on the earlier Show. A plot that is watched but never queued still gets the redraw call on Show, which is intended. A plot destroyed while watched carries its flag with it, so nothing dangles.

A test should cover three cases. First, a graph that is hidden during a hold, both passed over and marked dirty, ends up showing current data when shown and is replotted only once with `kDirty` cleared. Second, ending the hold with no owed displays still redraws passed-over graphs. Third, a display that owes a value and is then shown and written directly ends up with the direct value.